The connection-layer sources don't follow the project's formatting rules. Some one-line function bodies sit on the signature line, switch cases share a line with their return, and several statements run past the column limit. Other files in the same directory already use the project style. I want these files brought into that style too, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file holds the socket side of the connection layer: a small Num helper, DefaultPort's switch on the method, the OOB-inline warning in SocketOpen, and the getsockopt logging in LogSocketOptions. Num is written as a single-line body. DefaultPort puts each case label and its return on the same line. The CommErrorBox call in SocketOpen runs past the line-length limit. None of this is a bug, but it is out of step with how the formatter lays out the sibling connection files. Those files are getting the same treatment: single-statement functions expanded, case labels split from their bodies, and long conditions and assignments wrapped.

The right fix is purely mechanical. I will apply the formatter's output and leave logic alone. That means expanding Num, splitting each case in DefaultPort onto its own return, breaking the trailing argument 1 of the CommErrorBox call onto a continuation line, and rewrapping the getsockopt error message at a different concatenation point. Nothing should change in values, strings, or control flow. The port numbers stay 513, 22 and 23, and the messages concatenate in the same order. No new behaviour needs testing. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further diffs on these files.